Shortcuts using Insert or any numeric-keypad key (digits, decimal point, operators, Enter, NumLock) show no proper name today, because the key table has no name for them. They should display as desktop shortcut settings name them, such as "Ins" or "Num+8", so users can recognise their shortcut.

Today `HotKeyCombo::display()` keeps a small `ownNames` hash for keys the table shows as a glyph, plus Print Screen. It spells those keys the way desktop shortcut settings do. Every other key takes its name from the table. Insert and the keypad keys have no entry there, so they probably fall back to the generic form the test expects for code 10, "키10". I will add them to `ownNames` using the desktop spellings: "Ins", "NumLock", and "Num+" followed by the symbol, such as "Num+." or "Num+Enter".

The keypad digits do not have consecutive codes. Codes 82 to 89 are 0 to 7, then 90 is skipped, and 91 and 92 are 8 and 9. Rather than write ten near-identical entries, I will build the hash once in a lambda and insert the digits from an ordered array. That array has to keep the gap at 90. The test should cover Insert with a modifier, the keypad decimal point under Alt, and code 91 with Ctrl and Shift together. Expecting "Num+8" for code 91 proves the gap is handled, and "Shift+Ctrl+Num+8" also confirms the modifiers come before the key name and in their fixed order.